Ending a ping child process is handled by hand-written kill-and-wait code in this file, while the updater launcher needs the same thing and does it its own way. Stopping a child process should behave the same everywhere, so a stuck ping or updater is always ended and reaped.

Right now `Ping::stop` returns early when the process is not running. Otherwise it calls `close()`, which kills the child and waits for it. If the child is somehow still running after that, it calls `kill()` and waits up to `KILL_REAP_TIMEOUT_MS` (5000 ms). The updater launcher needs the same kill-and-wait when its wait fails, and it is moving to a shared `ProcessWait` helper. A second private copy here would drift apart from it. So I make `stop` a one-line call to `ProcessWait::killAndReap(*process)`. That also lets me drop the local timeout constant, which probably has no other user in this file; I still need to check that.

The main edge case is a ping that has already ended. The helper has to treat a not-running process as a no-op, the way the old early return did, and I need to confirm it does. A test should check two things. Stopping a ping that is still running must leave its process in NotRunning. Calling stop on a finished ping must be harmless and return at once.